The statement/ledger movements model has to be pointed at its movements again by hand after every load. Other models now keep up with changes on their own. This one should too: it should show nothing while the movements are being changed and the new movements once the change is done, so no view reads data that is half rebuilt.

Right now TMovimientosModel has only the parent-only constructor and setMovimientos. The caller has to call setMovimientos again after the movements change. If a view repaints while the movements are being rebuilt, it may read them in an inconsistent state. TActividadModel, TProyectoModel and TConModel already take a TCambios and react to aboutToChange and changed for their own part. I want the same for this model, filtered on TParte::Movimientos.

I'll add a constructor that takes the movements by reference along with the TCambios, so the header needs to include desk/Cambios.h. TActividadModel and TProyectoModel keep a suelto_ flag, but this model already treats a null pointer as "show nothing". So on aboutToChange I can call setMovimientos(nullptr), and on changed I can call setMovimientos(&movimientos). Each call already does a reset, so no new state is needed. The old constructor stays for callers that set the movements by hand.

A test should check three things: the model has rows at first; it has zero rows after an aboutToChange that includes Movimientos; and it has the new rows after changed. It should also check that signals for other parts leave the model untouched. The callers that build this model still need a look, so they pass cambios and stop resetting by hand.